Node property tables in the widgets code each carry private copies of the same small converters that turn a property value into an int, float, bool or 2D vector, with a fallback when the value is missing or of the wrong kind. The text, sprite and edit nodes all repeat them, so defaults can silently drift apart and every new node copies them again. I want one shared way to read these basic property kinds, next to the existing string and 3D-vector readers. Each node's properties should behave exactly as before, including the defaults.

Today the text node's anonymous namespace defines intOf, floatOf, boolOf and vector2dOf. Each does a kind_cast to the matching CPropertyData subclass and falls back to 0, 0.0f, false or a default Vector2d when the cast fails. The setters in TextNode::propertyTable use these for Kerning, FontScale, TextHAlign, TextVAlign and WordWrap. The Text property already goes through the shared getPropertyWideText, and Font goes through a local fontOf. The sprite node and the edit node hold their own copies of the same bodies. Nothing is wrong with any one copy. The trouble is that there are several copies, and the property-data helper file already has the same pattern for getPropertyVector3d and the string readers.

The fix is to add getPropertyBool, getPropertyInt, getPropertyFloat and getPropertyVector2d next to getPropertyVector3d, with the same bodies and the same fallbacks. That file needs the CPropertyDataNumeric header for the int, float and bool data types. Then each node drops its local versions and calls the shared ones. I'd rather do this than move the helpers into a common widget-only header. The property layer is where the other getProperty* readers already live, and non-widget code probably wants the same conversions. Templating one kind_cast helper over the data type was also possible, but named functions match the existing style and keep the call sites readable.

The text file needs more than the property readers. It still defines kCarriageReturn and kLineFeed for its own line handling. Those go away because line breaking moves behind the text layout header the file now includes. I still need to check that every remaining use of those constants in the rendering code now goes through that layout code, and that the layout code treats CR and LF the same way. I'm also renaming the local cast helper textOf to textNodeOf. "textOf" reads like "the text of" something, and probably clashes or confuses with names in the layout code. textNodeOf says plainly that it casts an IPropertyHolder to a TextNode. fontOf stays local, because no shared font reader exists and only this node uses it.

The edge cases are exactly the fallbacks. A null value, or one of the wrong kind, must still give 0, 0.0f, false or a zero Vector2d. Otherwise loading a layout with a missing or mistyped field would change behaviour. bool must keep the "data && getValue()" form so that null gives false. I'll make sure the shared int reader returns int32_t, as the old one did, so setHAlign, setVAlign and the sprite's stretch, wrap and blend setters see no narrowing change.

Elsewhere, the sprite node drops its int, bool and vector2d copies. The edit node drops its intOf, both in its table's MaxTextLength setter and in setProperties, where maxTextLength_ is assigned directly. The header declaring the getProperty* family needs the four new declarations. Any other node I find with its own copies should switch too, or the duplication just moves.

A test should set each affected property through the table with a correctly typed value and read it back through the getter, for Kerning, FontScale, both alignments and WordWrap. It should also pass a wrong-kind value and a null value and check that the setter receives the defaults. A direct unit test of the four new readers covering the match, mismatch and null cases would pin the shared behaviour once for every caller.